Test vector generation fails on history files the simulator writes in practice. When a trace is added after the first row, later rows carry a column the header never declared, and the vector step rejects them as having too many values. Rows that end early are rejected as too short. Vectors should take one value per declared column, ignore anything past the last one, and leave missing columns at their reset state. A stray text line should be reported as a bad value with its row number. An unusable history header should count as a failure, not as success with no vectors.

Right now `read_rows` pulls rows through `hst_read_row`. That reader is strict: a row must hold exactly one value per declared signal, or it returns -956 or -957. The strictness suits the waveform pages. It breaks vector output, because a trace added after the first row makes every later row longer than the header says. `vector_text` then loops over all of `h.signals`, on the assumption that every column was filled. Separately, when the header cannot be read or indexed, `read_rows` returns 1 and `write_vectors` turns that into 0, so the run looks successful even though no vectors came out.

I don't want to loosen `hst_read_row`, because the waveform pages depend on it refusing bad rows. So I'm adding a line-based reader, `hst_read_vector_row`. It skips blank lines and ";" lines and takes an optional P. It then reads at most one value per declared column, ignores whatever follows, and records in `row.fields` how many columns actually got a value. A character that is not a signal value gives -954 with the row counter. `vector_text` then walks only `row.fields` columns, so pins of missing columns keep their reset character: 'X' for @NCI/@NCO and 'N' for the rest. A bare "P" line gives zero fields. `write_vectors` should return 1 when the header is unusable. I should check that the header-failure branch in `read_rows` really prints its message, since the comment will now say it does.

The tests need to cover several cases. Rows longer and shorter than the header should produce the right vectors. A non-value character should produce E954 with its row number. A missing or out-of-sequence position line should produce the header error. In every failure case the JED file must stay unchanged. The old E956/E957 expectations in the tesmid tests go away.